The test suite pins some behaviours more than once: small one-off helpers and overlapping cases that repeat what other tests already check. Trim the duplicates so each behaviour is checked in one place. This keeps the suite easier to maintain without losing coverage, starting with the ColorGrad grey-tint case.

GradientEffects.GreyTintUnderHsvGivesGrey renders "ColorGrad" with tint set to {0.5, 0.5, 0.5} on a 20×300 noise image. It then checks row 0: each of the three colour channels of the output must equal the largest of that pixel's three input colour channels, which is its HSV value. That is a narrow restatement of how a grey tint behaves under HSV. I believe the tint tests that follow, or the colour-model tests, already pin the same rule, so this copy adds upkeep rather than coverage. I still need to confirm that before deleting. If nothing else asserts "grey tint under HSV yields the per-pixel value", I should fold the assertion into an existing test rather than lose it.

I prefer deleting it outright to merging it into GradientAndOriginalViews. That test is about views, and growing it would blur what it checks. No production code changes. The remaining GradientEffects and TintEffect tests must still build and pass. makeNoiseImage and sampleAt may end up used less in this file, but they probably still have other callers, so they stay.